The main window today only shows a label with the dictation state. It needs its real screens: a status strip that appears while a dictation runs, the tabs, and the hidden account-sync switch. For that, the session has to let the view turn sync on and off, and tell the view when the error message changes. Views should not have to rebuild on every general update.

SessionManager emits only the catch-all changed() when the error message moves. That signal also fires ten times a second while the recorder's elapsed time ticks, so a view that shows the error would redo its work constantly. I'll add an errorMessageChanged() signal. setErrorMessage always emits it. resetToIdle takes the pending store error into m_errorMessage, so there I compare the old value with m_storeError first and emit only when they differ. That way returning to idle with no error before and none pending stays quiet. I keep emitting changed() as well, so existing listeners are unaffected.

The main window's hidden switch needs activateSync and deactivateSync. This build has no backend, so activating only logs and sets m_syncActive, and returns early if sync is already active. Deactivating logs, stops the SyncManager's periodic sync, clears the flag, and switches the currentUserId preference back to Preferences::kLocalUserId if it isn't that already. The header needs the declarations, the signal and the flag.

Tests should pin down that errorMessageChanged fires once when a store error surfaces at idle and not at all when nothing changes. They should also check that deactivating makes "local" the current user.